When sections of a piece change the metre, the drum part still plays every bar in one metre. Its bar lines, groove and fills drift out of step with the rest of the band. Each bar should instead play the groove and fill of its own metre, so drums stay aligned across metre changes.

Today DrumPart takes a single Metre. It works out barTicks once and counts bars as (endTick - firstBarTick) / barTicks. The ending bar is found by dividing too. For the last hit, the tail is ending plus half a bar. All of this assumes one bar length for the whole piece, so a section in another metre gets bars in the wrong places and a groove written for the wrong metre. The bass is getting a MetreMap overload as well. So I'll add a DrumPart overload that takes a MetreMap. The old signature will just wrap its metre in a MetreMap and forward, so single-metre callers keep working through the same path.

In the new version I build an explicit list of bars. Each entry has a start tick and a metre, walked run by run. The first run starts at firstBarTick and later runs start at their own start. Only whole bars that fit before the next run or endTick are kept. The ending bar then becomes the last bar starting at or before the ending strike. For each bar, the groove comes from PatternInMetre, falling back to the base pattern. The closing hit uses the last bar's metre, or the last run's metre if no bar fits. Tests should cover a piece with a metre change: downbeats land on each run's bar lines, each section plays its metre's groove and fill, and single-metre output is unchanged.